Walkthrough scripts can check messages, visibility and dialogue, but they have no way to check sound. A walkthrough cannot say which file a sound channel holds, at what volume, or whether a sound is playing or stopped. Regressions in sound handling therefore go unnoticed. Walkthroughs should be able to assert these things, using the syntax documented in the walkthrough header comment.

WalkthroughRunner::expect handles its built-in expectations itself, such as message and nomessage. Whatever is left it hands to expectDialogue. If that returns nothing, expect reports "unknown expectation" followed by w[1]. The sound channels now live in an object that Game owns and exposes through soundChannels(), so a walkthrough step can ask it directly. I want to keep the sound checks in their own unit of walkthrough steps, alongside WalkthroughDialogueSteps.h, and not grow expect further. The dispatch then stays the same: expectSound returns an optional failure text and returns nothing when the verb is not its own. I'll call it before expectDialogue.

Edge cases: "expect channel N" needs a channel number in range. VOLUME is optional in both channel and playing. File names probably need to match the way the engine stores them. A test should cover a passing check and a wrong file or volume. It should also confirm that an unrelated verb still reaches the dialogue steps or produces the unknown-expectation message.